Error numbers that the plug-in raises through the host are written as raw hex literals inside each class. The same value is repeated in several classes, for example the pressure-not-reached code in three test elements and the key-not-opened code in two setup classes. Define each number once so the copies cannot drift apart.

Today each class holds its own static constexpr int32_t error constants, each built from an unsigned hex literal cast to int32_t. CPlugInKorotka has the not-initialised, bad-template and no-template codes. CTestLeak, CTestStaticPressure and CTestOverPressure each spell out 0x8004A468 separately. CPlugInSetup and CKorotkaControlPanel both spell out 0x8004A28E. CResultBase's duplicate-key code is a plain 457 and does not follow the hex pattern. Nothing ties the duplicates together, so a typo in one copy would not be caught.

I plan to add one shared header with a PlugInErrors holder for every code. Each class keeps its kErr… name and aliases it to that holder, so callers and tests do not change. Removing the class constants would mean touching every call site for no real gain. Where classes use the same word, as with kErrLoad or kErrSave in several classes, the shared names need distinct suffixes. A test should check that every alias still equals its previous numeric value, including 457, and that the shared codes are identical across classes.